A dialect today is a stateless class exposed in its header. It is reached through separate hooks such as make_console_output, and optional virtuals silently fall back to defaults. Per-run state, like the console, lives elsewhere and has to be reached by casting through the Runtime. I want each dialect to be a single object that the run creates and owns. The object should keep its own per-run state, and a dialect that misses a decision should fail to compile.

The cobalt header now declares CobaltDialect publicly, with const overrides. make_console_output hands out a fresh Console, and status_code, report, stop, pause and end are separate members. In the core, ConsoleOutput gives after_read and at_exit empty defaults. Slate shows the cost: console_of casts runtime.console_output(), and the SIGFPE handler reaches the dialect through Runtime::current(). I'll keep the class in the implementation's anonymous namespace. The header will only declare make_dialect(Runtime&) returning a unique_ptr<Dialect>. The class then holds run_ and a Console member, and console() returns that member.

I am making the core virtuals pure so that cobalt has to spell out its choices. Those choices are untrapped arithmetic, separate input and output streams, list input rules, formatted rules with words for non-finite values, and default open status UNKNOWN or SCRATCH. Each dialect also needs a case for the new ErrorKind::list_unknown_token. In cobalt it maps to 59, the same number as list_syntax.

The free error_number has to stay, because the override forwards to it by qualified name. The runtime's dialect creation and any callers of the old class name still need a look. Tests should check that list_unknown_token reports as 59 and that an unnamed open defaults to SCRATCH.